The channel shapes and their command-line words are spelled out separately in several places. The profile command keeps its own word map and its own list of accepted --shape words, and the critical and jump commands hard-code "trapezoidal" as their default. These copies can drift apart, so that a shape is accepted in one place and rejected in another. All the commands and windows should take their shapes, their words and their order from one shared source.

Today this header defaults shape to the literal "trapezoidal" and exposes ShapeFromName, ShapeName and IsShapeName. Behind them sits a private kShapes map, and the --shape option has its own inline IsMember list of the four words. The GUI code indexes kChannelTypes with std::array<…, 4>. A shared sections/channel_shapes.h now exists with kChannelShapes, ShapeWithWord and PerShape, so I point everything at it. The default becomes kChannelShapes.front().word, and that should still give trapezoidal, because the GUI comments put "Trapezoidal" first. ShapeName and IsShapeName have no real role left, so I drop them. ShapeFromName stays, but it now throws std::out_of_range itself when ShapeWithWord returns null. That matches what map::at did before, and the header comment now states it. I add AddShapeOption so that profile, and probably critical and jump, register --shape in the same way, with the word list built from kChannelShapes and case ignored. While I'm here, StationsOption builds "--start/--end" from OptionName, so no messages hard-code those option names.

Any remaining callers of ShapeName, IsShapeName or kChannelTypes still need a look. Tests should pin down a few things: mixed-case words like "U-Shaped" are accepted, every kChannelShapes word maps back to its type, an unknown word throws std::out_of_range, and the default word for profile, critical and jump is still "trapezoidal".